Importing a large TOML file takes far more memory than the file itself, unless the file is exactly the root's entries followed by one array of tables. A file with many root entries, many separate tables, or one very long inline array is parsed whole into the library's tree, which is several times the size of the text, and then copied into per-value objects. Such imports should stay within modest memory for these common shapes too. The authored output and every error must stay exactly what reading the whole text gives today.

Today `import_toml` asks `prescan_toml` for one `TomlElementRun`. If the text is the root's entries followed by a single array of tables, `members_by_pieces` parses the root's part and then runs of elements of about `kPieceBytes` (64 KiB), building `Value` members. Anything else goes through one `toml::parse` of the whole text and `table_members`. The whole-text path keeps the toml++ tree and a full `ValueObject` alive together, and even the piecewise path holds a `Value` for every short scalar in the records.

Both halves of the cost need to shrink. I want the prescan to offer more kinds of cut: a root entry as a statement of its own, a header that starts a new group of tables, an element of an array of tables, and a point between the items of a long array. For the item case a piece gets "key=[" in front and "]" behind, with the comma before the cut left out. Pieces that continue something (anything not a `Statement` cut) must begin with the same key as the root's last member, and that member must hold an array. Otherwise the reading is Unfit and the whole text is parsed again, so its verdict and error position stay those of the library. If there are no cuts, a parse failure is returned at once.

To hold what is read, I build a `JsonTree`, at about 24 bytes per node with text in its store, rather than a `Value` per value. Putting one-digit integers in a fixed digit string avoids storing each. I would rather reuse the tree and `json_tree_to_authored` than tune `Value`. The builder has to reach into the tree's nodes and store, so it sits outside the anonymous namespace. Whether the tree type grants it that access still needs a look. A `JsonTree` cannot hold dates, times or non-finite floats. When a piece brings one, the piece is rolled back: nodes are truncated, and the open array node's count and extent are restored, since `add_items` rewrites them. What was read so far is then converted into `TomlValueRoot`, and that piece and the rest are joined as `Value`s. Under this scheme a whole read can only end in Yes or an error, so a non-Yes result there is a `raise_fault`.

Pieces read alone cannot see a key that two of them define. Whenever there were cuts, I therefore check afterwards that the root's keys are distinct, and if any repeat I fall back to the whole read for the library's duplicate-key error. Key order follows `entries_in_order`, which I pull out of `table_members` so both the builder and the value root can share it.

Other code has to follow. The prescan now takes a cut vector and a piece size. Avro inference folds element schemas in batches of `kFoldBatch` so a long array does not hold one schema per element. The authored writer stops keeping a `LineAnnotation` per record and measures each record's form again instead. The output write passes the text size along, probably as a size hint.

Tests should show that the output for many shapes equals the output of reading the whole text. The shapes include long root sections, many groups, arrays of tables, and long inline arrays split across pieces, with cut points placed at awkward boundaries. They should also cover a date or `inf` first appearing in a late piece, including inside a continued array. A key repeated across groups must give the whole-text error, and so must a syntax error inside a piece, with the same line and column. The Avro fold test should cover lengths around the batch size.